The settings store handles only the classic options. The new features — a global hotkey that opens the popup menu, single-instance start, type-to-filter in the menu, and stopping typing when the target loses focus — have nowhere in the configuration file to be read from or saved to. Their settings should live in the `Common` section. A missing key should fall back to a sensible default, and the switches that change classic behaviour should default to off.

This file already loads and saves option groups such as the border strip options against `kCommon` through `config::ConfigAccess`. The switches are read with `readInt32`, so "non-zero means on" and a leading number counts while plain text reads as zero. I'll add a load and save pair for the new features in the same style. I'm not writing a separate parser because the extra switches should behave exactly like the classic ones. The hotkey is the exception: it is taken as stored, in its text form, with `readIniString`. It defaults to "Ctrl+Alt+V", and an empty string means no hotkey.

The defaults come from a default-constructed struct, so a missing key reads as the struct's value. The save writes "1" or "0" and writes all four keys. It keeps going after a failed write and reports the combined result. A test should check that a file without the keys loads the defaults, and that a save appends the keys in order as exact bytes. It should also check that the saved values load back equal, that "ja" reads as off, that "2 Stück" reads as on, and that the hotkey default survives.